The benchmark that times a difference run's compute+store against bare fbclient inserts takes the median of only three rounds. That is too few to give a steady ratio against the 1.5 goal. It should take the median of more rounds so the judged figure is stable.

The benchmark runs each round, collects a Timing, and reports the median over kRounds, which is 3. The header comment says the same. The difference reader is being changed at the same time: it asks the monthly reader for only the columns it needs, visits the cards one by one, and keeps the archive values in a fixed array instead of a map. That brings compute+store closer to the cost of the bare inserts, and when the ratio sits near the goal, a median of three is easily moved by one noisy round.

So I raise kRounds to 5 and change the header comment to say five rounds. Keeping an odd count means median() still picks a single middle value and never averages two. Each round probably calls clearMonth between runs, so adding rounds should not let rows pile up, but that needs a look. Five rounds makes the benchmark take longer, which is acceptable. What to check afterwards is that the printed figure stays the median ratio.